A WFDB record currently fails to load entirely when one of its optional annotation files is damaged. It should load without those annotations and report why. The importer also does not surface the header's parse warnings or list the files the record was read from.

At present ImportWfdb validates the recording and then, for each annotator extension, replaces the header's extension and calls AddWfdbAnnotations if the file exists. A RecordingError thrown there escapes and the whole import fails, even though the signals were already read and validated. Annotations are optional, so I catch RecordingError around that call and push the message onto recording.warnings with a note that the record is read without these annotations. I catch only RecordingError so that other failures still propagate. I also switch the existence check to the error_code overload of std::filesystem::exists, which lets a filesystem error skip the file instead of throwing.

While I am here, I move wfdb.warnings into recording.warnings before the annotation loop, so warnings from the annotation step are appended after them and not overwritten. I fill recording.files with the header, then each distinct signal file resolved against the header's directory, and then every annotation file that exists. Signal files are deduplicated with std::find because several signals usually share one .dat file. This probably needs <algorithm> and should be checked. Tests should pin down three things: a corrupt annotation file gives a loaded recording plus a warning, a shared data file appears only once in files, and an existing but damaged annotation file is still listed.